The app needs a "Save changes to the project?" question that offers Yes, No and Cancel, so that a user who is about to lose unsaved work can save it, discard it, or back out. The real Qt message box seam must show exactly those three buttons and report which one was pressed, Cancel included. The seam's tests cover only Ok and Yes/No boxes. They should also cover the three-button question, with no icon and the application's title. If a test asks for a button the box lacks, it should fail cleanly instead of crashing.

The test TestQtSeams::messageBox is data-driven. For each row it gives a title, icon, button set and the standard button to press, then checks the answer the QtMessageSink returns and the title, icon and standard buttons the QMessageBox actually had. MsgButtons is being extended with YesNoCancel and MsgAnswer with Cancel, because the core now asks a save-changes question titled "Tarvo 1.4" with MsgIcon::None. I add three rows, "save changes, yes", "no" and "cancel", each pressing one of the three buttons. Each expects the matching answer, QMessageBox::NoIcon, and the button mask Yes | No | Cancel. I keep that mask in one local constant so the three rows stay short and agree with each other.

There is also a weakness in the timer callback that presses the button. It calls box->button(...)->click() without checking the pointer. If the sink fails to map YesNoCancel to all three standard buttons, button() returns null, the test crashes, and the suite reports nothing useful. I check the pointer first. When the button is missing I call box->reject(), so the box closes, show returns, and the comparisons of the seen buttons and the answer fail with a readable message. A QVERIFY inside the lambda would not help, because a failure there returns only from the lambda and would leave the modal box open.

The sink itself probably still needs a look to confirm that YesNoCancel produces all three buttons and that QMessageBox::Cancel maps back to MsgAnswer::Cancel. The new rows pin down both directions of that mapping.